This benchmark/demo program does not match the project's formatting style. The long `say(QStringLiteral(...))` call and the `std::sort` lambda are wrapped differently from what the formatter produces. Other files have similar drift: include order, trailing blank lines, and doubled blank lines. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Two spots in `main` drift from the formatter's output. The `say` call passes a `QStringLiteral` whose literal, together with the call prefix, runs past the column limit. The formatter wants the literal broken onto its own continuation line after `QStringLiteral(`, with the `.arg(stall, ...)` and `.arg(call, ...)` chain aligned beneath. The `std::sort` over `real.clips` uses a braced multi-line lambda comparing `videoFilePath`. The formatter prefers keeping the comparator body on one line, with the lambda wrapped as the third argument and aligned under `real.clips.begin()`.

These are whitespace-only edits. The string text, the format arguments (`'f'`, precision 1) and the sort comparator stay identical, so output and ordering don't change. I'll not hand-tune anything beyond what the formatter emits, or the next format run would undo it. The sibling files get the same cleanup: a stray trailing blank line, an extra blank line before a section comment, and `RecordingsList.h` moved after `QueueFooter.h` in alphabetical include order. No new tests are needed. A format check passing clean plus the program still building and running unchanged is the verification.